Several image codec sources each carry their own small helpers for reading big-endian and little-endian integers from byte buffers. Examples are the Photoshop resource path parser with its BE32/BE16 and the little-endian reader used further down the same file. The copies are written slightly differently from one another, and every format that gets touched adds another. We want these files to read multi-byte fields through the project's shared byte-order routines. Parsing results must not change: the same resource IDs, sizes, path selectors and fixed-point coordinates as today.

In this file, an anonymous namespace defines BE32, which assembles four bytes most-significant first into a uint32_t, and BE16, which does the same for two bytes as a uint16_t. Fixed divides BE32 cast to int32_t by 16777216.0, which reads a signed 8.24 fixed-point value. PSResource uses these helpers for several fields: the resource ID, sign-extended through int16_t; the resource size after the padded Pascal name; the PseudoResource type in verbose output; the path record selector; and the subpath length. Lower down, the U32 method of LEReader builds a little-endian word by hand after checking that at least four bytes remain.

Nothing here is broken. The need is duplication. Other codec sources each have their own versions. One has Le32 and Le16 helpers. Another has an inline little-endian loop over an EPS tile table. Every copy spells its shifts and casts a little differently, which is where a sign or width mistake tends to creep in. The project already has a platform byte-order header, and I mean to route all of these reads through it.

My plan for this file is to include platform/byte_order.h, delete BE32 and BE16, and bring platform::LoadBE16 and platform::LoadBE32 into the anonymous namespace with using-declarations. Call sites then read LoadBE16(...) and LoadBE32(...) without a qualifier. Fixed stays as a local one-liner because the 8.24 scaling is specific to this format and doesn't belong in a generic byte-order header; it just calls LoadBE32. LEReader::U32 keeps its bounds check and its advance of pos, and only the assembly of the value becomes platform::LoadLE32. I considered keeping BE32 and BE16 as thin forwarding wrappers so the call sites stay unchanged. That would leave a second name for the same operation, which is the problem I'm trying to remove. Renaming the calls is mechanical and makes it obvious at each site which routine is in use.

The edge cases come down to return types and signedness. The removed BE16 returns uint16_t. LoadBE16 probably does too, but I need to confirm that in the header. The ID relies on static_cast<int16_t> to sign-extend, and the selector and subpath length are stored into int. If LoadBE16 returned a signed or wider type, negative IDs or selector values near the top of the range would behave differently. Likewise LoadBE32 must return uint32_t. Fixed's cast to int32_t gives negative coordinates only if that holds, and resourceSize is widened into int64_t for the padding arithmetic. The DebugLog call passes LoadBE16 to a %d format, which is fine as long as the result promotes to int, as a uint16_t does.

The same pattern goes into the companion files. The QV reader drops Le16 in favour of platform::LoadLE16 and keeps Le32 as a signed cast over LoadLE32. The EPS tile-table loop uses LoadLE32 directly. I still need to check whether other codecs keep private copies, and to make sure the header has no alignment requirement, since these pointers land on arbitrary byte offsets inside resource blocks.

For tests, I want a synthetic Photoshop resource block with a negative 16-bit ID and an even-length name, so both the sign extension and the padding are exercised. It should also contain an odd resource size, and path records whose knot coordinates are negative and positive 8.24 values, with the parsed results checked exactly. The LEReader should get a buffer with the high bit set in the top byte to confirm U32 yields the full unsigned value, plus a three-byte remainder to confirm it still refuses a short read.